The benchmark program measures the static scene only, so nothing tracks the cost of drawing a line plot of a fabric quantity from a large run. There the view draws one curve per fabric step over the trunk's thickness, with position, time and temperature. I want the plot's frame time measured in two ways: the current fast drawing, and a reference way that rebuilds and sends everything each frame. Before any timing, the program should confirm that both ways give matching images and should fail if they do not. Without that check, speeding up the plot path carries no evidence of its gain and no guard against drawing something different.

At the moment main loads nothing for the plot. It checks the static scene's fast image against its reference image with DifferentPixels and allows up to a thousandth of the pixels to differ. BM_StaticSceneFrame then times that scene with Arg 0 and Arg 1. The plot path in COpenGLView::DrawPlotCurves currently builds m_plotStrips once in SetCurves and sends them with client arrays in every frame. I am about to compile those strips into a display list that is replayed each frame. I am also adding a reference branch under m_bReference that recomputes the box and strips and sends each vertex in immediate mode. Without a benchmark and a pixel comparison I have no evidence that the list helps, and no proof that the image is unchanged.

I build the curves from a big run in main. When big.Load succeeds on CORVANE_BENCH_RUN and the trunk's fabric rows are not empty, I slice m_fabric[Trunk] into chunks of m_nLayers times m_nNodesPerLayer rows. Each chunk becomes one curve of (position, time, temperature). The loop guards against a zero step size and stops before a partial trailing chunk, so a ragged file cannot read past the end. I set m_nMode to 0, reset the camera, use a fixed 1000 by 660 size, show the view and pass the curves to SetCurves.

I grab one framebuffer with reference drawing off and one with it on, then compare them with the same thousandth-of-the-pixels limit the static scene uses. If too many pixels differ, main returns 1 before any timing. I set the global g_plot only after the check passes. BM_LinePlotFrame skips with an error naming the bench_run target when no big run is present, because that file is optional and the benchmark should say how to produce it rather than crash. Before the timed loop it draws one frame, so the display list is compiled outside the measurement and Arg 0 times replay only.

On the view side, SetCurves must now mark m_bPlotDirty so that new curves delete the old list. The header needs m_nPlotList and the dirty flag. The list belongs to one context, so recreating the context probably needs a look to make sure a stale id is not replayed.